The AviSynth plugin ignores float arguments: a filter parameter that takes a fractional number never receives the value the script passes. Separately, the sound-producing filter must stay unregistered in both AviSynth and VapourSynth until its audio support lands on its own.

In `Create`, the switch over the argument type copies strings into `values` and skips clips, but it has no branch for a float argument. A float passed from an AviSynth script is therefore dropped, and the filter falls back to whatever it does with an unset value. I add a `kFloat` case that checks `avs_is_float` and calls `values.SetFloat`, in the same pattern as the string case. AviSynth probably treats an integer literal as acceptable for a float parameter, so `avs_is_float` likely accepts ints too; that needs a check. An omitted argument leaves the value unset, as before.

The sound-making filter is in the shared `Functions()` table, and neither host path can produce audio yet. I skip it with `makes_sound()` in both the AviSynth and VapourSynth registration loops instead of taking it out of the table, so the table stays whole for the follow-up work. Tests should pin three things: a float argument reaches the filter, an integer literal for a float parameter behaves sensibly, and the sound function is absent from both hosts.